The 3D and 4D option pages each carry their own copy of the same field check: read the number (before a '%' or as a plain integer), make it positive, clamp it to a range, write it back, and move the up-down. The 4D copy also has its own up-down display code. The ranges and defaults are repeated, and the two copies have started to drift in parsing and in repainting. Both pages should share one check with one set of rules. Each page must keep its own rule for when a field's text is rewritten.

Today this file owns a whole exit-check family for the 3D page. PlainIntegerOf trims the text and requires a whole integer, allowing a leading '+'. ThreeDCheckedValue parses with the rule's default and takes the absolute value in 64 bits, so the most negative integer survives. It then clamps, and it reports `changed` when the value was clamped, when the text was unreadable (parsing with defaults 0 and 1 gives different results), or when the parsed value was negative. The private exitCheck rewrites the edit with the value plus an optional '%' and then sets the companion up-down. upDownClick shows the up-down position as a 16-bit number. The rules live in the header as ten kThreeD*Rule constants, and several are identical: Buffer and SrcDst, the three lighting fields, Smooth and Accuracy.

The 4D options page repeats the same idea with positional arguments and the same numbers. Its version differs in small ways. It parses plain fields with QString::toInt, it rewrites the text only when the value was clamped, and it does not call update(). That drift is the real problem. Nothing forces the two pages to agree on ranges, and a fix to one copy does not reach the other. The rewrite difference is deliberate, though. The 3D view reads the text with defaults of its own, so it must see exactly what the check decided. The 4D page only needs clamped values corrected.

I plan to move the parsing, the clamp and the write-back into one shared unit with a single rule type. The rules become named by meaning (ratio percent, level percent, shadow displacement, smooth/accuracy, colour, shadowing) rather than by field. The rewrite policy becomes an explicit parameter: the 3D page passes "rewrite when the text would not read back as the value", and the 4D page passes "rewrite only when clamped". I prefer this to making the 3D check the only behaviour, which would silently change what 4D users see in their fields. I also prefer it to keeping two checkers that call a shared parser, which would leave the write-back and companion handling duplicated. The pure part should return the value and a rewrite flag from plain text, so it can be tested without widgets. CheckOptionEdit, CheckOptionCombo and ShowUpDownPosition then wrap it for the line edits, the combo and the up-downs.

The shadowing combo needs care. Right now it returns early only when the text equals the first item, "None". The shared combo check should leave any text that matches one of the combo's own items alone. That covers "None" and does not depend on the 3D item list. The write-back keeps the rule's percent flag, which should stay false for shadowing as it is now.

On the 4D side, plain fields will now go through PlainIntegerOf instead of QString::toInt. The two differ in what counts as whitespace, so I still need to compare them on odd input. Its exitCheck and showPosition helpers go away, and it picks up an edit update() it did not have before. The header loses ThreeDNumberKind, ThreeDCheckRule, the rule constants and the PlainIntegerOf and ThreeDCheckedValue declarations. Any other caller of those still needs a look. This file drops charconv and the local helpers and gains the new include.

Tests should pin the pure check under both policies. An out-of-range value rewrites under both. An unreadable text and a negative in-range value rewrite only under the 3D policy. The most negative 32-bit integer clamps to the maximum. A leading '+' and surrounding whitespace are accepted. For the widgets, a combo item text stays untouched and a typed number is clamped. An up-down whose position exceeds 16 bits is shown as the wrapped 16-bit value, with '%' only for percent fields.